When a second start of the player shows its question, SDL forks a separate process to display it. If the second start dies, that dialog process can outlive it and leave a stray question on screen. However the second start ends, that dialog should end with it.

RunningPlayerStepsAside lives while the second start's question waits. It keeps the holder's pid in holderPid_ and a pidfd in holder_. Its constructor asks the lock holder to step aside, waiting a couple of seconds at most. Its destructor asks the holder to come back unless the lock is ours by then. Nothing here ties the dialog process to us. SDL forks a child to show the question, so if this process is killed or crashes, that child can keep running on its own. The destructor cannot help, because it does not run when we are killed.

Since platform/forked_children.h already offers ForkedChildrenEndWithThisProcess, I add one as a member, questionEndsWithUs_. That ties the child's lifetime to the same object that spans the question, rather than adding ad hoc handling at the call site. It probably has to act before SDL forks, so construction order matters. I need to check what it does for children forked after it is built. A test should kill the second start during the question and check that the forked child is gone.